The refresh tests for newer-line doors, inputs and relays currently check cell texts by calling the same domain helpers the production code uses to make them, such as GetMaskSourceText and GetRelayModeText. If one of those helpers starts returning the wrong text, the test builds the same wrong string and still passes, so a regression in the displayed wording would go unnoticed. The tests should state the exact strings a user sees in the grid, so that any change to those labels fails the test.

Right now the DbRefreshTest cases compare grid cells against the helpers from domain/StateTexts.h. The door test checks Masked against GetMaskSourceText(1) and RelayDetails against GetRelayModeText(3). The inputs test checks the newer input's Masked against GetMaskSourceText(129). The relay test checks RelayDetails against GetRelayModeText(0). Because expected and actual come from the same code, these assertions only show that the grid calls the helper. They do not show that the helper's text is right. That dependency is the weakness I want to remove.

I'll replace each helper call with the literal the user should see: "Door Relay Actuated" for mask source 1, and "Door Relay Actuated,RQE" for 129. The second one pins down both the combined flags and the comma joining them with no space. For relay modes I'll use "Time Zone" for 3 and "none" for 0, the lowercase being part of what I'm fixing in place. With no helper calls left, the include of domain/StateTexts.h can go. I'll keep the other assertions as they are: the R(...) resource lookups, the "2"/"3" type strings, "ON"/"OFF", and the "-" shown when offline.

Four of the other test files use the same pattern and get the same treatment. The fill test's Masked check becomes a literal. The masked-list reasons use "Unlock" for 4 and "Entry/Exit Delay" for 8. The full refresh test's line state for 17 becomes "//". In the error-storm test, voltageText gives way to voltsOf, though I should check what voltsOf is and where it is defined. Before fixing any literal, I'll confirm it matches what the helpers return today. Otherwise I'd be encoding a new expectation rather than pinning the current one.